The networking layer (WorldSocket, its socket base, WorldSession and ClientSession, and WorldPacket) names its methods in PascalCase: Connect, SendPacket, GetOpcode, WaitPacket, QueuedPackets, Stop and so on. The code around it, including the test helpers (listener.accept(), peer->readFrame(), decode/encode), uses lowerCamelCase. Every call site mixes the two styles, which makes the code harder to read and to grep. The methods should follow the project's lowerCamelCase convention, and every caller (tests and benchmarks included) should be updated. Behaviour, log text and the wire format must stay exactly as they are.

Today the socket API reads like this. WorldSocket exposes Connect, SendPacket, SetModelSession, SetHosting, ClearSession, GetSession, IsConnected, DisconnectReason and Stop. Internally it calls the base-class methods SetReadTarget, Start, JoinThread, SendParts, SetDisconnectReason and Abort. Sessions offer QueuePacket, TakePacket, WaitPacket, QueuedPackets, GetLatency/SetLatency, Pongs, WaitPong and GetSocket, and handleOpcode calls session.Handle(message). Packets answer GetOpcode. Test-side code such as Listener, the peer helpers and the message structs is already lowerCamelCase. A line like `peer->readFrame()` next to `p->GetOpcode()` shows the inconsistency plainly.

I want a straight rename to lowerCamelCase with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings alive indefinitely, which is the very thing I'm trying to remove. A clean rename also lets the compiler find every stale caller for me. The one name I leave alone is Clock() on WorldSession. It doubles as an accessor next to the NetworkClock member, and whether it should change probably needs a separate look, so I won't fold it into this pass.

The riskiest spot is virtual dispatch. QueuePacket is virtual, and a subclass that still declares QueuePacket would quietly become an unrelated function instead of an override. The same goes for any session class whose Handle overloads the handleOpcode template reaches. I need to rename every override and every Handle overload in step. It's also worth checking that those overrides carry `override`, so the build catches anything I miss.

Abort becomes abort inside a member function. Member lookup finds the class's own abort before std::abort, so the call in sendPacket still ends the connection. Still, I want to confirm the base class really declares it under that name.

What else moves with this: the ThreadSocket base, whose methods WorldSocket calls, plus the session header and its implementations, WorldPacket's accessor, the ping-pong benchmark, and the header comments. The comment above handleOpcode should say session.handle. The doc comments in the session header still mention WaitPacket, TakePacket and WaitPong, and those need updating so they name the new methods. A leftover comment in the tests mentions Connect and is worth tidying too. The log strings, such as "SOCKET: received header: with size 1000001 ... (too big size)" and "but model_session doesn't exists", must not change, because the tests match them exactly.

For testing, the existing WorldSocket suite already pins the behaviour, and it only needs its calls switched to the new names. After the rename it should check the same things. A frame sent one byte at a time still decodes. A frame with size four is an empty packet, and oversized or undersized frames end the connection, an oversized one with a single disconnection. Unknown opcodes are still dropped with their log line. Packets are routed to the client and model sessions, and a host holds packets until the model is set, up to WorldSocket::maxHeldForModel. A pong gives the same latency to both sessions, and concurrent senders never interleave frames. A failed send ends the connection once, and a failed connect returns a null session. If all of that compiles and passes unchanged, the rename has not altered behaviour.